Saving a preset briefly switches the processor's preset name and folder to the new file's before the write happens. If the write then fails, both are put back, so the rest of the plugin can glimpse a name that never got saved. The processor should only take the new name and folder once the file is really written.

Right now writePreset remembers the current preset name and lastPresetFolderPath. It creates the parent folder, then points the processor at the new file's name and folder, because getXmlStateForSaveingPreset reads those from the processor. After that it writes, and on failure it restores the old values. The flaw is the window in between. setPresetName probably notifies the editor or host, so a failed save still announces a rename and then a rename back, and anything reading the processor in that window sees the wrong state.

Instead I will take the state element as it is and override its presetName and lastPresetFolderPath attributes with the file's name and folder. I still need to check that those attribute names match what getXmlStateForSaveingPreset writes. Then I write the element, and only on success assign the folder and call setPresetName. Nothing then needs restoring on failure. The parent folder is still created before the write, so a failed save can leave that folder behind. A test should cover two things. After a failed write, the name and folder are unchanged and no rename was announced. After a successful one, the file carries the new name and folder and so does the processor.